When a search ends without this program seeing it end (for example because the program was closed or crashed mid-search), nothing tells the user on the next start what that search left in the level. On startup, after connecting and refreshing, the program should offer to show it.

Today FormCreate connects the link and, if that works, refreshes the selections, and that is all. The adjoin search gets the link objects, its controls and search_, but it has no record of when it ran. So a search the program never saw finish leaves nothing that a later start can find. I want the adjoin component to write to the search journals through platform.Journals(), stamping entries with a clock lambda over platform.Now() so that time stays swappable in tests. A new stopped_ member uses the same journals, the JedApp link and the platform, now a UserQuestions, to ask the user.

I split FormCreate into an early return on a failed Connect, so there is no offer without a link. The offer comes after Selections(), because the level state has to be refreshed first. Platform gains Journals() and becomes UserQuestions, so every Platform implementation and test fake needs updating. Tests should check that nothing is offered when Connect fails, that the offer comes after the selection refresh, and that a search that ended normally is not offered.